The updater takes each list line's size field as the file's byte count. The server may mean anything by that field, though. Today an installed file whose size differs from the field is counted as outdated without being read. A download that does not match the field is also judged against it. Unsigned lists therefore cause needless or failed updates.

Other problems:
- When no publisher key is configured, an unreadable file that shares the release-state name (possibly a game file) stops the run.
- A repeated line installs the same file twice.
- Packages are requested under the normalised path instead of the list's spelling.

Today `Steps` calls `ReadInstallState` before fetching anything, so a state file that does not parse ends the run, key or not. `InstallFiles` builds a `DigestAhead` that skips reading any file whose on-disk size differs from `OrgSizeOf(entry)` and hands back an empty digest, so `IsCurrent` reports it outdated. `ExpectedOf` then puts that same listed size into the job's expected content. The underlying mistake is trusting the size field. Only a signed release, or block data bound to this very list, vouches that the field is a size. Everywhere else it is just text from the server.

For the digests, I don't want to give up the shortcut entirely. Reading a large file that cannot match is costly, and block data may later vouch for the sizes. So I let the digester leave a file unread only from a configurable size upward. For a signed list that threshold is 0. For an unsigned one it is `kSmallestBlockFile`, since only files that large can come by blocks. `Take` returns an empty optional for such a file, which keeps it distinct from an empty digest meaning "missing or unreadable". At the file's turn, `IsCurrent` decides: if nothing is signed and `ways_->blocks.VouchesForSizes()` is false, it reads the file now, whatever its size, through `ReadNow`. `IsCurrent` therefore takes the `DigestAhead` itself. It checks for a stop both after `Take` and after the late read. The pure comparison moves into `Matches`.

In `JobFor`, `ExpectedOf` gets a flag and fills in the size only when the release is signed. The job's `sha256` is now set whenever the release is signed, not only when an expected digest exists, so later stages can still use it. The download cap follows the same logic. With no vouched size it should be the larger of the field's number and the fixed cap. A range fetch comes only from the block server of this list, so it may still use the field. That belongs in the package-transfer side, and I need to keep its limit consistent with this file.

For the state, I want an unkeyed run to behave as it always did. If a file of that name does not read as a state, it is probably the game's own, and an older list may even list it. So in that case I catch the exception, print to `std::cerr` that the file is left as it is and the update goes on without signatures, and continue with an empty state. With a key the read must still throw. A state that reads and holds a root still triggers `VerifyRelease`, because that condition stays unchanged.

Two smaller fixes go in alongside. The task text, the report and `PackageUrl` should use `entry.Listed()`, the list's own spelling, because that is how the server knows the file. A line that names a file again with the same digest should not install twice, so I skip the install when `folder_.Repeats(index)` holds. I still need to check that `Repeats` compares the digest as well as the path.

Tests should pin these down:
- Unsigned list, size field differing from the real size but digest matching: the file counts as current and nothing is fetched. Check this both below and above the block threshold.
- Signed list: the same mismatch is still skipped unread.
- Garbage state file with no key: the run proceeds and leaves the file untouched. With a key, the run refuses.
- Duplicate line: one install.
- The package URL carries the listed spelling.